When many files are dropped onto the sound window in join mode, the list fills in the background while the window stays responsive. If the user drops more files or presses Merge before the list is complete, the window ignores the action with no message at all. It looks as if the click did nothing, or as if the program has hung.

Each such action should instead show the program's usual notice that the list is not complete yet, in the current language, and still start nothing. The window should keep answering, and loading should finish as before.

The ten-thousand-file drop test sends a second WM_DROPFILES and clicks IDC_MERGE while `Loading()` is still true. It then asserts that `boxes.shown` is empty. So the window accepts the input and silently throws it away. The refusal itself is right, because a merge or a second drop during a partial load would work on an incomplete list. The silence is the problem. I want the refusal to speak.

A disabled Merge button is one option, but it would not cover a drop, which arrives as a message and has no control to grey out. So each refused action answers with a message box instead. For the text I use the existing language entry under TISHI/zzlb, the notice that the list is not complete yet, rather than a new string.

The test should not hard-code English wording. I give this file a small `Lang(section, key)` helper that reads the real english.ini under QUANDLE_SOURCE_DIR, so the check follows the resource file. Then the test pins down three things. There are exactly two boxes, one for the drop and one for Merge, which proves each action is answered once and not doubled. Every box carries the zzlb text. `JobRunning()` is still false, so the message is not shown on top of a merge that started anyway. Finally I clear `boxes.shown` so the assertions after loading ends do not count these two boxes. The QTimer tick counter stays as it is, because answering with a box must not stall the thread's message handling. `PumpUntil` still waits for `Loading()` to turn false.

The dialog class is also being renamed to `CSoundTrimmerDlg`, and the mode constants move with it. So `ExpectUsableWindow` must compare `GetMode()` against `CSoundTrimmerDlg::kJoinMode` and `kCutMode`. The sibling sound-window tests change the same way, while the clip-window tests use `CClipTrimmerDlg`.

One edge case still needs a look in the dialog code: whether the drop handler releases the dropped-file handle on this refusal path, as it presumably did when it refused silently.